Form numbers come back from the store as whole numbers, so reading a data set writes them without the leading zeros the screen uses (the screen always shows seven digits). Callers need a way to say which text fields hold form numbers. Those fields should then be written with seven digits, matching what users see.

Today ReadDataSet steps the query and fills each field from the column of the same alias. Money is stored in ten-thousandths and days as 'yyyy-mm-dd'. A text field whose column the query returns as a whole number probably just gets that number's plain text, so a form number loses its leading zeros. The reader has no way to know which text fields are form numbers, so the caller has to tell it. I'll add a trailing parameter, a std::span<const std::string_view> of field names, defaulting to empty. Existing callers, such as CustomerSearch reading CUSTOMERMATCH, then keep working unchanged.

I'm doing the padding in the reader rather than in each screen because the header comment already describes the reader as the place that turns stored forms into field values. Edge cases still need a look: a null column should stay null, a named field the data set lacks, and a value longer than seven digits. Matching the names probably should follow the case rules the reader already uses. A test should pin down that a form number such as 42 becomes 0000042, that fields not named are untouched, and that the default call behaves exactly as before.